Several forms each carry their own loop to find a result column's position by name, and they behave differently when the name is missing: two throw errors with different messages, and one returns an out-of-range position. Callers need one shared, case-insensitive lookup on the recordset that always reports an unknown name as an error.

Today the recordset finds columns by name only internally. Its private indexOf backs field(const QString&), so callers that read by position have had to write their own copies. frmEnquiryStatus has a column() that returns fieldCount() on a miss and leaves the later read to raise the error. PickList's ColumnIndex and frmView's Column each throw a DbError, but with different message text. All three compare names with Qt::CaseInsensitive. I would rather make the existing lookup public than add a fourth helper, because field-by-name and position lookups should then match names and report misses the same way.

The documented contract must be exact: case is ignored, an unknown name is an error, and a qualified column such as "ER.enqCode" is found by its bare name. I still need to check that indexOf really matches a qualified name by its part after the dot. The old loops compared whole names, so this is probably a widening. Once the helpers go, I must confirm that nothing else in those forms used them. A test should cover a mixed-case match, a qualified-name match, and a missing name throwing.